The merge-tree computation takes its leaf block size and thread count from process-wide settings, and it keeps its cube progress in a global counter. A test or caller that wants a different setting has to change the global, remember the old value and put it back afterwards. Two computations with different settings cannot safely run at the same time. The settings, and a place to report progress, should instead travel with each computation. The distributed-tree tests should then compare against the one-process trees at each leaf size without touching shared state.

Right now the distributed-tree test file compares the trees built across several ranks against a single-process dump. To try several leaf sizes it reads merge_tree_leaf_size(), calls set_merge_tree_leaf_size(8) to build the expected dump, and then loops over 8, 27 and the saved value, setting the global each time. At the end it restores the original. This is the same save-and-restore dance the other test files do, one of them with a small RAII struct. Because the state is global, a test that fails partway can leave it changed. The header also exposes an atomic global cube counter, so progress belongs to the process rather than to one computation.

The header now carries the settings as a value: a struct with threads defaulting to 0, leafVertices defaulting to DEFAULT_LEAF_VERTICES, and an optional progress sink. compute_merge_trees, compute_block_merge_trees and compute_grid_contour_tree take it explicitly, and the global setters go away. I pass the options explicitly rather than keeping the setters as a fallback. A hidden fallback would keep the shared state alive, and the point is that each computation owns its settings so that several can run at once with different sinks. A default-constructed struct gives today's defaults, so call sites that don't care can pass MergeTreeOptions{}.

In this file I give single_dump and distributed_dump an options parameter defaulting to {}. distributed_dump forwards it to run_rank for every rank, so run_rank has to accept and pass on the options; I need to check that its signature changes to match. A small helper builds options with just the leaf size set, with threads left at the default 0. The comparison test then computes the expected dump at leaf 8 and loops over 8, 27 and DEFAULT_LEAF_VERTICES. The old loop used whatever global leaf size was current when the test started. That was probably the default, so naming the constant directly makes the test deterministic regardless of run order. The pack round-trip test passes MergeTreeOptions{} to compute_block_merge_trees, keeping its level argument of 1.

Edge cases are few. Leaf sizes of 8 or less still recurse to single cubes, as the comment on leafVertices says. Grids with non-integer positions or NaN still always recurse, and the 8 case still exercises the cube path. Threads left at 0 means every core, as before. The bytesMoved argument stays in its position, so callers that pass it positionally are untouched. Callers that pass options must give nullptr explicitly for bytesMoved.

The test keeps pinning down the same thing. For every grid size, level count, rank count of 1, 2, 3, 4 and 7, and leaf size, the distributed dump must equal the one-process dump at leaf 8. The failure message names the leaf size so that any mismatch can be traced. Beyond that, no global state should be touched anywhere in the file.